The frame-list commands in the main window (add frame, add all, delete, move up, move down and clear) change the animation at once and cannot be taken back. One wrong delete or clear loses work, and there is no undo for it. Each of these commands should become exactly one undoable and redoable step. Undo and redo must restore the frame records, the rows the list shows, the selection and the generated script text exactly. Clicking a row should still show that frame's picture, boxes and delay.

Today each command in this file edits `m_animation` and then patches `List1` by hand under a `QSignalBlocker`. Delete calls `removeFrame`, takes the item out of the list and goes through `selectRow`, which forces `List1_Click` so the drawing, attack boxes, body boxes and delay text refresh. The moves call `swapFrames`, then `showRows` to rewrite the item texts, then `selectRow`. Clear empties both the model and the widget. Nothing records the state before a change, so undo has nothing to restore. The window also keeps the list widget in step itself, so a change made any other way would leave the list stale.

The fix is to route every change through the document (`m_document`) and its undo stack. The document, not the window, then keeps rows, list and selection in step. Delete and the two moves become small commands pushed with the affected row. `List1_Click` just tells the document which row is highlighted, and the document does the redraw that `selectRow` used to force. With that, `selectRow` and `showRows` are no longer needed. `appendRows` and `removeLastRows` only edit `animation().rows` and then notify the document, and `removeLastRows` drops the selection when the selected row is cut off.

Add frame needs a reorder. Right now it appends the row first, and `AddFrameRecord` reads the name back from the last row. If the folder, file or image check fails, it removes the row again. Under undo, that would mean editing the model before we even know the step is valid. So `AddFrameRecord` should take the name, build the record without touching the model and return it as an optional. The command is pushed only when a record comes back, so a failed add leaves no row and no step. The record starts from `frames.value(rowCount())`. That reuses the spare record the reader may have left past the last row, or a default one if there is none, which matches what `resizeFrames` plus editing `frames[n]` did before. The image, size and anchor values stay as they are, including the 32767 limit.

Add all and clear do not fit a small command well. Add all appends rows and then runs the scheme dialog, which may apply or back out, and the result depends on what the dialog does. Clear wipes everything. For these two I would rather wrap the whole body in a single whole-animation replacement step than write an inverse for each path. The cost of the snapshot is acceptable for commands this rare, and whatever the dialog ends up doing becomes one step. Clear also drops the selection. The canvas keeps showing the last picture, which is what clear does today, since it never redraws.

Edge cases: delete keeps its refusal when only one row is left, and it still returns when no row is selected. Move up still needs row > 0, and move down still needs row < rowCount − 1. Undoing a delete must put the record and the row back at the same index and reselect it. FrmMain.h needs the new `AddFrameRecord` signature and must drop `selectRow` and `showRows`. I also need to check that `highlightedRow` and the document's `select`, `dropSelection` and `rowsEdited` cover what the removed helpers did. The record-edit handlers in the other panel file move to undo commands in the same way.

The test should run each command on a known multi-frame animation and capture four things: the written script text, the whole `Animation`, the list's item texts and the current row. It then undoes and compares against the state before the command, and redoes and compares against the state after it. It should also confirm that the list texts always equal `rows`. A failed add should push no step at all.